Several test and source files, including the Fennic GUI tests, no longer match the project's configured clang-format style. Hand-aligned initializer tables, padded trailing comments and manual line breaks differ from what the formatter produces. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check fails. I want these files brought in line with the formatter's output so that a format run leaves them untouched. No test value, expectation or behaviour should change, so later reviews show only real edits.

The Fennic test file has drifted from what clang-format emits. Ring() returns seven edits split over two hand-aligned lines, but they fit on one line within the column limit. The places table in WindowAtStartUp packs two entries per line with padding so they look like columns. The CommitsClampSilently cases do the same. The trailing comments in the Case structs of ResizeKeepsTheDrawingAreaTwiceAsWideAsHigh and SnapshotAtItsFrameNamedByThePlateOfTheField carry extra spaces. Some other lines break where the formatter would not, or don't break where it would. None of this affects what the tests check. It only means a formatter run rewrites the file, and that noise lands in whatever change happens to touch it next.

The cause is formatting by hand rather than by the tool. Hand alignment looks tidy in a table of cases, and I can see why it was done. But the formatter does not keep it, so the two keep fighting. I could tweak each spot by eye, or wrap the tables in clang-format off/on guards to keep the columns. I would rather run the configured formatter and accept its layout. Guards would spread through many test files, and hand-tweaking would miss cases and drift again. Other files in the project have the same problem: the form constructor, the Tavrel, Dromvel and Pile tests. Those go through the same pass so the whole tree is clean at once.

There are a few layouts to check after the run. CommitsClampSilently ends its cases with a trailing comma, and the formatter then puts one entry per line. WindowAtStartUp has no trailing comma, yet its places table also comes out one entry per line, aligned after the opening brace. The texts table and the CornersOfTheRangesDrawFinitely cases stay bin-packed; only their column padding changes. In HelpText, the long literal passed to rfind is so wide that the position argument 0 falls to its own line. That is ugly, but it is what the tool produces, and I should not fight it. The nested pixel-comparison loop in EachFrameIsTheWholeImageAndTheWindowShowsItBelowThePanels collapses onto one line with its for. That is fine because the body is a single statement. In StartAfterAChangeOfPlateComputesTheChosenPlate, the continuation of the expected file set shifts by one column.

What I must guard against is any change of content. Every expected string carries significant leading spaces, such as "    0.000000", "   120" and " 1000.000000". So I need to confirm the formatter only moved tokens and never touched literals. The case tables must keep the same entries in the same order. The SCOPED_TRACE keys depend on left and top values, and those must stay identical. In the Fennic form constructor, the Label6 caption string and the field descriptors for grid, n and steps must keep their values and their indices 3, 4 and 5. Only their line breaks change.

Nothing else needs code changes. The formatter configuration itself stays as it is; I am conforming the files to it, not retuning it. If a format check exists in the build or CI, it should now pass over these files. I would still take a quick look at whether other directories need the same treatment.

For verification, the existing suites are the test. Fennic, Tavrel, Dromvel and Pile should build and pass with exactly the same results as before, because their assertions are unchanged. The formatter's dry-run or check mode over these files should report no differences. That property is what this work is meant to establish and keep.